The settings screen is only tested against fixture buffers, so nothing checks that it writes into a real player record. When the screen is attached to a player, whatever is typed into callsign, squadron name, squadron password, IP address and server name must land in that player's own matching field, and choosing a side must update the player's side. A mix-up between fields would corrupt saved pilot data without any test catching it.

The existing tests drive the screen through ScreenFixture, which hands it standalone buffers; WrongBufferSizeIsRefused, for example, only checks how buffer sizes are validated. None of them attach a TPlayer through setPlayer, so the mapping from each field number (kFieldCallsign, kFieldSquadronName, kFieldSquadronPassword, kFieldIpAddress, kFieldServerName) to the record's own array is untested. I want a test that builds an actual TPlayer from a TDrovakSettingsXfer and a save name, with a TRecordingOwner as the screen's owner, so that the record's real buffers are the targets. That means the test needs the player header, and it sits outside the fixture's anonymous namespace because it uses no fixture.

To expose any crossed wiring, I type a different number of letters into each field, "a" through "eeeee", so that every expected string is unique and a swap or a shared buffer shows up at once. Letters go in as key codes computed from kKeyA, which assumes the letter keys are numbered contiguously. The password is expected back as "CCC", so the test also pins down that this field upper-cases its input while the others keep lower case. Clicking the side field at index 0 at the end should commit the last text field and set side[0] to 1. If setPlayer or the field routing does not yet behave this way, the screen code will probably need adjusting too.